A PUT or POST whose JSON is nested tens of thousands of levels deep, such as speaker label config nested 60,000 times, can exhaust the stack while a handler parses it and take the process down. It should get a 400 with a clear detail, and the saved data should stay as it was. Routes also need a cheap way to resend an unchanged GET reply instead of rebuilding it.

Today `Router::invoke` just calls the route's handler inside a try block, and any escaping exception becomes a logged 500 with `detail`. Running out of stack during recursive JSON parsing is not an exception that block can catch, so one deeply nested body can end the server. Patching each handler would be easy to miss on the next route. So I add a free function, `refuse_deep_json(const Request&)`, which checks the raw body and every form field with `json_too_deep`. Form fields matter because multipart routes carry JSON there too. On a hit it returns a 400 naming `kMaxJsonDepth`. `invoke` calls it before the try, so no handler ever sees such input. The depth check has to work without recursing itself, which I still need to confirm. A test should send the 60,000-deep labels body and expect a 400 with a string `detail`, with the saved labels unchanged afterwards.

Separately, `RouteOptions` gets an optional `version` callback for GET routes. While it returns the same value, the server resends the last reply for the same target. It is probably fed from `Database::change_count`, and the server side still needs to store replies per target.